When a folder is made through the mount, the daemon knows nothing of its contents. The first lookup of a missing name inside it makes the service list the folder on the phone. The service has just made that folder and knows it is empty, so that listing is a wasted round trip. Commands like mkdir followed by a lookup or file create in the new folder pay this cost every time. The service's answer to a folder create should be able to say that the new folder's empty listing stands for a given time. During that time the daemon should answer missing names in the folder at once, as it does for any folder whose listing stands. If the service says nothing, the folder should still be listed on the first missing name, as today.

The daemon already answers missing names from a listing when a folder query's reply carries ListingStandsMs. A create gives it no such answer. So after mkdir, the first lookup of a missing name in the new folder goes out as a folder query (type 0x40 in the test service's Seen records). The service side is being changed so that a successful create of a directory reports how long the fresh, empty listing stands. A refused create or a file create reports none. On the daemon side, I want to treat a non-zero ListingStandsMs on a directory create's reply as if an empty listing had just arrived for that path, and record it with the same expiry rule as a queried listing. That is better than adding a separate "known new" flag, because the reuse keeps one expiry path. A name created later in the folder, such as Sub or c, must still be entered into that listing rather than answered missing.

In TestService, I add SetNewFolderListingStands, defaulting to zero. Its reply path only fills the value for CreateOrOpen with IsDirectory set and a non-negative status. The daemon test should make nested folders and probe missing names with the value set to a minute, and expect zero queries. It should also check that the created file reads back through the backing store. With the value at 0ms, a single probe in a new folder should cost exactly one query.